A user cancel from the wait dialog does not reach a driver that is blocked waiting for the device, so the driver keeps waiting until its read times out. Nothing limits how long a whole task may run. When a fiscal receipt fails or is cancelled, the driver annuls it on the register but reports every failure as a device error, so a cancel shows up as something else. Cancel should take effect at once, but never in the middle of a device command or the annul that follows. Each task should end within the "tasklimit" setting, in seconds. Small sends should reach the device in as few writes as possible.

Today the header declares the connection kinds and a global `CancelRequested` atomic. The wait dialog sets it, and drivers are meant to poll it. The weight loop checks it only between `ReceiveUntil` calls, so a cancel waits out whatever timeout the current read has. Each line kind has its own member: `mTCPClient`, `FWSSyncClient`, `FCPort`, plus a private `USBRS232_Send`. `Pause` is a plain `sleep_for`, copied into each file's anonymous namespace. The Maria driver reaches into `FCPort` for its own `USBRS232_SetDTR`. No deadline covers a task as a whole.

The cause is that cancel is a flag and not something a wait can wake on. I could keep the flag and cut every read into short slices that check it, but that means latency plus constant wakeups. Instead I make the cancel wakeable: `platform/Cancel.h` gives a descriptor, and `WaitReadable` polls it next to the line's fd when `AWakeOnCancel` is set. `WaitReadable` only reports readable when the line's own fd fired, so a wake from cancel reads as "nothing came". Behind that, the separate line members collapse into one `mTransport` built from `TransportParams`. `FHttp` serves HTTP requests for drivers whose line is some other kind. `TConnectionType` probably moves into `Transport.h`, which the header now includes. `CheckCancel` becomes the one check: e432 on a cancel, the time-out error once the task passes `FTaskDeadline`. `Pause` becomes a member that returns early with the same error. `USBRS232_SetDTR` moves to the base, so Maria's copy goes.

A cancel must not break a device command halfway, and it must not stop the annul that cleans up after a cancel. `TCancelShield` raises `FShieldDepth`, so `WakeOnCancel` turns false while it lives. It saves the deadline and restores it on exit. The task limit still applies, but a shield begun close to the deadline gets `CShieldGraceMs` more. The depth counter keeps nested shields working, for example the annul's shield around a `SARA` that opens its own. `BoundedTimeOut` clamps every wait to what is left before the deadline.

In Maria, `SARA` calls `CheckCancel` before it sends a command and shields the read of its answer. A cancel therefore lands between commands. The receipt's error path shields `SARA("CANC")`, which would otherwise throw at once from its own `CheckCancel`. It rethrows e430 and e432 unchanged and wraps anything else as e430, so a cancel stays a cancel. The weight loop calls `CheckCancel`.

Sends gather in `FPending`. They go out when the driver reads, pauses, or ends its body, since `RunClosedAndReport` calls `Flush` after a successful body, or when `CMaxPendingBytes` gather. On a failed body that flush is skipped, so pending bytes are probably dropped; I still need to check whether `Connection_Close` flushes. The limit comes from the "tasklimit" setting, default `CDefaultTaskLimitS`. It is accepted only when above zero and at most a day, and a read error keeps the default. `Connection_Init` sets the deadline. A USB init that throws now closes the connection before rethrowing, so a half-opened port does not linger. Every driver using `FCPort`, `mTCPClient` or `FWSSyncClient` directly, or a local `Pause`, has to move over.

Tests should pin down several things. A cancel during an unshielded blocking read returns e432 well before the read timeout. A cancel during a shielded command lets the answer arrive, and the next `CheckCancel` then throws. A cancelled Maria receipt still sends CANC and reports e432. A short "tasklimit" ends a long wait with the time-out error. A shield near the deadline gets its grace, and the old deadline returns afterwards. Several `SendBytes` before a read reach the line as one write. A failing USB init leaves no port open.